When the device libraries cannot be loaded or lack an operation, the fault sentence is built as fixed English text. The program shows German elsewhere, so these messages should follow the chosen language too. The system loader's own reason and the library names must still appear in them.

Today BindImportedLibraries, BindImportedCanLibrary and BindImportedFlashLibraries each answer a std::string. It is empty on success, and otherwise it holds a sentence pasted together in English in the binder. The callers test it with empty() and either throw it as std::runtime_error or pass it to QString::fromStdString. That code runs without Qt, including in the flash-library host, so it cannot call QCoreApplication::translate itself. Instead I have the functions answer a TUserText, the carrier from UserText.h. It holds the context, an untranslated source marked with VELMORA_TRANSLATE_NOOP, and arguments for %1 and %2. The window side turns it into text with TranslatedText. The dlerror reason goes in as an argument that is not translated. When dlerror gives nothing, "reason unknown" goes in as a nested sentence that is translated.

The header has to include UserText.h. The declarations change type but keep their default file names. Several things change along with it: the binder's fault reference, CanImports and FlashImports (which now throw TUserError), and main, which now passes the fault to Failed through TranslatedText. A test should build each sentence the way the program meets it. It should compare the German against the English the program has always said, with the system's words and the nested sentences filled in the same way in both.